Several places that name a creature slot by its line in the Monsters text each work out that line with their own "slot + 1" arithmetic. These include the conflict report's slot heading, a creature-name lookup and the written patch file. The mapping should come from one shared place, so that every report and patch names the same creature, and a change to the mapping reaches them all.

Right now slot_head builds "slot N (Name): " by reading data.text(TextKind::Monsters).line(slot + 1) and decoding it through the dataset's code page. The same slot + 1 offset is hard-coded where the merge view looks up creature_name and where write_patch emits each creature's "name". The offset is probably right for Monsters. Still, it is a fact about the text file's layout, and nothing ties these copies to one another. If the layout differs, say a header line or a per-kind offset, they drift silently.

I'll call creature_line_number(TextKind::Monsters, slot) from text/language.h in all three places and include that header. It takes the kind, so the rule can differ per text kind later. Decoding and terminal_text stay as they are. A test should check that slot 0 names the creature on the same line as before, and that the report heading and the patch "name" agree for a given slot.